Selected rows in the list are harder to read than they should be, mostly in the highlighted (focused) and the dimmed (unfocused) selection. Light text on a dark highlight renders thinner and dimmer than its nominal colour, because the smoothed glyphs never reach full white. The selection colours should be adjusted so that the text as it actually appears on screen stays readable.

Right now ThemeFollower takes the theme's highlight and passes it through ReadableOn against HighlightedText at the default target. Probably that default is kReadableContrast. For unfocused lists it mixes the highlight toward base by kUnfocusedTint and then picks the text with ReadableOn(text, tint). The contrast is measured on the nominal colours. But antialiased light glyphs on a dark fill come out closer to #eee than white, so the pair that passes on paper falls short once drawn. That makes the selected row the weak case.

I don't want to model glyph rendering or touch the base threshold, because other callers rely on it. The simplest fix is a stronger target just for this pair, through ReadableOn's contrast argument. I'll set it to 5.5 in a named constant, kSelectedTextContrast, with a comment explaining that the margin makes the drawn glyphs reach kReadableContrast. This assumes ReadableOn already accepts a third contrast parameter, which I need to confirm. Both branches need it, the focused highlight and the unfocused tint's text, or the dimmed selection would keep the old margin. A test should check that the resulting Highlight/HighlightedText pairs meet 5.5 for both the focused and unfocused groups on light and dark themes.